Requests with a Transfer-Encoding the server cannot read to the end, such as a non-chunked coding, chunked repeated or not last, or Transfer-Encoding alongside Content-Length, are not refused up front. The library can then wait for the client to close. Such requests should get a prompt 400 or 501 answer instead.

This header declares helpers like StartsWithNoCase, CookieValue and AcceptsGzip, but nothing that judges a Transfer-Encoding. The server reads a chunked body and nothing else. If a request arrives with another coding, or with chunked not last, its body has no findable end, and the library would keep waiting for the client to close. I want a pure function that takes every Transfer-Encoding value joined with commas and returns the status to refuse with, or nullopt. It returns 400 when chunked is missing from the last place or appears more than once, and 501 when chunked is last but comes after other codings. Keeping it in the text helpers rather than the connection code makes it easy to unit-test.

Trimming, case-insensitive matching and skipping empty list elements need care. Parameters stay part of the coding's name. The server side still has to gather all Transfer-Encoding headers, refuse 400 when Content-Length is also present, check this before the body-size check, and add a 501 text. Tests should cover "gzip, chunked" giving 501, "chunked, chunked" giving 400, "gzip" giving 400, and a plain chunked body being read.